The annotation source files in the editor name their constants in SCREAMING_CASE: file-local colours and sizes, plus the selection and callout constants they share. That clashes with the k-prefixed camel-case naming the project uses elsewhere for constants, and it makes these names look like preprocessor macros. I want every annotation type to follow one constant naming style, so reading and grepping the drawing code is consistent. Rendering, hit-testing and bounds must behave exactly as they do now, with the same colours, radii, alphas and margins.

The measure-line annotation code keeps four constants in an anonymous namespace: the default measurement blue, the dark translucent label-box colour, the 16.0f bounds margin, and the quarter-turn angle used to rotate the tick direction in MeasureTick. It also reads two shared constants, SELECTION_ACCENT_COLOR and SELECTION_STROKE_WIDTH, when it draws the endpoint rings of a selected measure line. All of these use SCREAMING_CASE. That style reads like macros, and it does not match the kPascalCase form used for constants in the rest of the codebase.

Nothing is broken. This is purely a naming cleanup, so I rename and change no values. The local constants become kMeasureBlue, kLabelBoxColor, kBoundsMargin and kRightAngle, each with the same literal it has today. The shared ones become kSelectionAccentColor and kSelectionStrokeWidth. I update every use in the constructor's default colour, the label-box fill in Render (both the colour and its alpha read), the selection rings, the tick angle, and GetBounds.

The shared selection constants are declared in some common header, probably the annotation base header, and that declaration has to be renamed too. Once it is, every annotation that uses them fails to build until it is updated. So this can't be done one file at a time. The shape, rectangle/ellipse and callout annotations all reference SELECTION_ACCENT_COLOR or SELECTION_STROKE_WIDTH, and the rectangle also uses SELECTION_PAIR_WHITE. The callout reads CALLOUT_INSET_X, CALLOUT_INSET_Y, CALLOUT_FONT_SIZE and CALLOUT_ANCHOR_HIT_RADIUS, which are declared elsewhere and probably need renaming in a header as well. I'll rename the local constants in those files in the same pass: the handle fill, handle radius and fill alpha in the shape and rectangle code, and the ellipse selection blue.

One alternative is to keep the old names as aliases next to the new ones so the change can land in pieces. I'd rather not. Two names for one value invite drift, and the constants are internal to the editor module. I still need to search the whole project, tests included, for any remaining reference to the old shared names before removing them.

Edge cases are few because the values don't move. Local names are file-scoped in anonymous namespaces, so two files can each have a kHandleRadius with different values (4.5f for shapes, 5.0f for rectangles) without a clash. I do need to check that no new k-name shadows or collides with an existing identifier in the enclosing namespace.

For verification, compiling is the main check, since any missed reference is a build error. Existing tests should keep passing unchanged, especially those on geometry. They should confirm that MeasureTick still gives a tick perpendicular to the segment, that MeasureLineAnnotation::GetBounds still inflates the normalized rectangle by the same margin, and that callout bubble sizing and anchor hit-testing are unaffected. If there is no test pinning the measure-line bounds margin or the tick orientation, adding one would guard against an accidental value change hidden inside a rename.